When a program moves its own window while pointer events are still waiting to be read, those events come out at the wrong screen point. Their client coordinates are computed from the window's new position, not from where the X server had the window when it made the event. A window dragged by hand, which moves itself by each pointer delta, runs ahead of the pointer and drifts away from it. Pointer events should keep the screen point they really had, whatever the window did after they were made.

Right now, when the pointer routing turns an SDL pointer event into a client point, it adds the event's window-relative point to the top-level window's current origin from `screenOrigin`. SDL's events carry only the window-relative point, with no root point. So if the program calls `windowMove` after the server made a motion event but before we read it, the event gets the new origin. Its screen point then shifts by exactly the amount the window moved. In a drag loop that error feeds back into itself.

The X server does know the true origin: root point minus event point, on core Motion, Button and Enter events and on XInput2 device events. I'll watch the raw X events through an SDL event watch. That is the only moment the XInput2 cookie data is alive. I'll record each origin in a bounded queue and hand the origin for the next pointer event to the input layer through a new `inputPointerOrigin` hook. `routePointer` uses that origin once for a top-level, non-child window and then clears it. When there is no hint it falls back to `screenOrigin`. Reset and forgetting a window must also clear it. Queued move and button messages need their lParam rebuilt from the stored screen point when they are taken, against the window's origin at that time.

The test sets a proc that converts each move message to screen coordinates with `windowClientToScreen`. It moves the pointer and then, with nothing read in between, moves the window. The reported screen point must still be 165,150. A later pointer move must come out at 190,170, which shows the stale origin doesn't linger.